Some test sources no longer match the project's formatting rules. In one screen test file, an include sits out of alphabetical order with its neighbours, and the container construction in the nearby-search helper runs past the line-length limit. The aim is for the formatter to have nothing left to change in these files, so that real edits are not buried in formatting churn and formatting checks pass.

The test file includes "core/ui/UIViewController_additions.h" near the end, after the screens headers. It belongs among the other core/ui headers, just after UIViewController_AlertNavControl. In openNearby, the make_shared of UINavigationController wraps an LXRadarSearchViewController built from a weak_ptr to sharedOwner() and the map's visible region. That expression is written across two over-long lines. I am only moving the include and rewrapping the expression: container on its own line, then the nested constructor, then each argument on its own line. Behaviour is unchanged. The helper still presents a 320 x 500 form sheet over the owner for the visible region.

Hand-tuning into some other layout would be undone by the next formatter run, so I keep the formatter's output exactly. Other test files have the same drift, probably because they were written before the rules were applied: a misordered NSUserDefaults include, a long openMoreTools line, EXPECT_EQ calls that are too long, and a case table that now breaks one field per line. These get the same mechanical fix. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.